When a session is invalidated at the same moment a data task is being made through URLSessionDataTasks::dataTask, the task can finish before its completion handler and body limit are recorded. The caller's completion then never runs, or the per-task body limit is skipped. Every data task made this way should report its outcome exactly once, even under that race.

Right now dataTask asks the session for a task, and only after it gets one back does it set maximumBodyLength_ and put the completion into delegate->pending_ under the delegate's mutex. Between the session handing the task out and that registration, an invalidation running on another thread can already complete the task. The delegate's completion path then probably finds no pending entry for the task's identifier, so the caller is never called back. I want to set the limit and register the completion while the session is creating the task, before it is visible to invalidation.

The plan is to give session->dataTask a callback that runs on the new task before that point. It will need a new overload on URLSession, and that probably means checking how its creation holds its own lock so the callback can take delegate->mutex_ without a deadlock. Error handling and resume stay where they are. A test should invalidate the session concurrently with repeated dataTask calls and check that each completion runs exactly once.